The game's abstract dialog interface is gaining six entry points: the settings dialog, the key mapping dialog, the About and Rules windows, the background picture chooser, and opening a web page. The scripted test double that game tests drive does not provide them. It will no longer compile against the interface, and tests cannot check what these commands show or answer. The double should implement each entry point, record what it was given, and return an answer the test chooses, so the new game commands can be tested without a window.

Today ScriptedDialogs implements the Dialogs port for tests. For the high score list it records NewHighScoreRank at each showing, and it runs WhileHighScoresShow while the list is "open". Dialogs is gaining pure virtual AskGameSettings, AskKeyMapping, ShowAbout, ShowRules, ChooseBackgroundFile and ShowWebPage. Until ScriptedDialogs overrides all six it is abstract, and every test that builds one fails to compile.

I follow the pattern the double already uses: record the inputs and return a reply the test sets up. SettingsShown keeps pairs of the values and the canApply flag, which needs <utility>. That flag matters because Game::OpenSettings disables OK during a game and applies an answer only when canApply holds. SettingsReply and KeyMappingReply are optionals. They start empty, so by default the double behaves like Cancel, and a test has to opt in to an OK answer. ChooseBackgroundFile records the folder and returns BackgroundReply; an empty string means cancelled, matching the port's contract. ShowWebPage only collects addresses. ShowAbout keeps only the latest info and stats pair, while ShowRules appends each text.

About and Rules are modal windows, so like the high score list they get a hook, WhileModalShows. It lets a test check state while they are open, for example that play is paused. I keep it separate from WhileHighScoresShow so the two scenarios don't interfere. The settings and key mapping dialogs return values straight away and need no hook. Tests should check the values passed to AskGameSettings, and that canApply is false during a game and an OK answer is then ignored. They should also check that a Cancel leaves the settings unchanged, that the folder and an empty background reply are handled, and that the right web address is passed on.